Records are stored only as text pages. When a global vocabulary is loaded, the engine should encode record contents through it. It also needs to know which record a connection last read, and from which database, so that rewriting the record goes back to the same place.

Today each ConnectionEntry holds the working record, currentRecord, which ReadRecord fills and WriteRecord stores. Nothing records which record number it came from or which entry in `databases` it belongs to. EngineState holds parameters, handshake keys and a loaded flag, but nothing for contents encoding, so pages stay plain text. For vocabulary-based encoding, the codec has to be reachable from global state. I'd keep it as a non-owning pointer to storage::ContentsCodec that is null when no vocabulary is loaded. That lets the null case fall back to text pages without a separate flag. It probably also means whoever loads or unloads the vocabulary must set and clear the pointer, so it never outlives the codec.

Per connection, I'd add currentRecordNo and currentRecordDb, both defaulting to 0. ReadRecord must set them, and WriteRecord or the encode path can use them. Zero is ambiguous as "nothing read yet," so that edge needs a look, as does whether the release routine resets these fields. Tests should check that encoding happens only while a vocabulary is loaded. They should also check that a read followed by a write targets the same record number and database.